Today an execution notice is matched to a placed order from the execution day or from a day since the trading day before it. The broker may number its orders anew each day, so a notice can land on the wrong order of another day. Also, when the user enters a sale by hand before its notice arrives, the later notice is counted a second time against the order and the row. A notice should match only an order placed on its own day. A hand-entered sale should count against its order, and its late notice should be recognised as already booked rather than counted again or refused.

Right now findPlacedOrder takes the execution day and accepts an order placed on it or on any day since the trading day before it, and returns the latest one when there are two. The idea was that a day order placed after the close carries into the next trading day. Program orders, though, are day orders placed in trading hours. If the broker reuses numbers from day to day, reaching back one day can pair a notice with an unrelated order. I will narrow the lookup to orders placed on the execution day and change its comment to say so.

A PlacedOrder only tracks executed, which is the shares its notices have brought. When the user books a sale by hand, nothing is charged to the order. When its notice comes later, it either goes over the shares left or is applied twice. I plan to add a byHand count to the struct. It holds the hand-entered shares that are still waiting for a notice. Alongside it come addHandEnteredExecution, which raises both executed and byHand, and takeHandEnteredShares, which lowers byHand once the notice shows up. A sale entered by hand has to find the order it belongs to. A day order ends with its day, but its notices can still arrive late, so I also need openSellOrders(yoyakuNo). It returns every sell order of any day that is not yet filled, latest first.

The table needs a column for this, 手入力株数, and the schema upgrade must set it to 0 on old rows. The notice handler needs a result for already-booked shares. The tests should check three things: a notice from another day is not matched to an order, a hand-entered sale plus its notice never adds up to more than the order, and the late notice is logged as already booked.